The report designer has no way to put a chart on a report. Users want a chart tool on the designer toolbar so they can place a chart in a band. They also want to bind it in the property form to a category field and a value to add up, and to pick bars or a pie with an optional shaded look. The preview should draw the grouped rows, and the saved template should keep the chart.

The designer's item form is a single QFormLayout page. Every item kind shares the same rows: name, text, font, alignment, number and date formats, word wrap, can-grow and the frame boxes. There is nothing for a chart. I am adding chart controls to the designer header: combos for the category field, the value and the type, plus a shaded checkbox. They go on the same form, wired to applyItemForm like the other controls. Building a second stacked page for charts would duplicate name and frame handling. Instead I keep a pointer to the form layout and add a showItemRows(kind) helper that hides the rows that do not fit the selected kind. A chart should not show canGrow, and a text should not show the chart rows. Row visibility has to go through the layout, so the layout pointer is stored as a member.

The value combo depends on the chosen category's dataset, so fillChartFields(item) repopulates it from that dataset. Refilling a combo fires currentIndexChanged, which calls applyItemForm. That path probably needs a guard so it does not write back a half-filled state. Other code has to handle the new kind: a default size, default text, a toolbar tool, serialization and the dataset lookup. The test should cover several things. Placing a chart grows the band, and the chart rows are visible while canGrow is hidden. Typing a field name sets item->field to a qualified name such as DDSmain.F_area, and the value list then offers that dataset's fields. Finally, the preview and the saved template keep the chart.